A stop of sampling can hang. If a start races in and sets the sampling event again after a stop has already begun waiting for the old sampling thread, that thread never sees the stop and keeps running. The stop then waits on it forever. The old thread should end whenever someone is waiting for it, whatever state the event is in.

Today SamplingThread decides whether to stop from g_hSamplingEvent, or from a missing timer or a failed tick wait. It breaks out of its loop when WaitTimeout(0) reports WAIT_TIMEDOUT, meaning the event was reset. A stop resets the event, takes the thread out of s_samplingThreads and joins it. A start that follows right after sets the event again, and the old thread may not have looked in that short window. It then sees the event set, keeps ticking, and the join never returns. The event describes whether sampling is wanted. It cannot say whether this particular thread is wanted.

I'll check the shared record on every pass as well. WorkerThreads::Released(self) is true once the thread has been taken from s_samplingThreads, so the thread ends at its next look, before it waits on the timer tick, even if the event is set. That means computing self from CurrentThreadHandle() at the top, not after DeleteTimer. The later g_hSamplingThread check keeps using the same value. The test-worker loop gets the same fix. A test should reset the event, start sampling again before the old thread looks, and then confirm the stop's join returns.